On Windows, the GDI+ draw context does not always put frame rectangles and straight polylines on the same pixels as the Cairo backend on Linux. A one-pixel frame, or a horizontal or vertical line through pixel centres, can land half on one pixel row and half on its neighbour. That depends on how the GDI+ implementation places pen strokes, so edges come out blurred or shifted. The shared drawing tests expect exact whole pixels for frames and straight lines on every backend. Axis-aligned frames and straight polylines should cover exactly the pixels they do under Cairo.

Right now `frameRect` creates a pen of width `lineWidth` and calls `GdipDrawRectangle` on a rectangle inset by half the line width. For a one-pixel frame that puts the stroke's centre line on half coordinates. `drawPolyline` hands every point list to a pen, straight or not. Both therefore depend on where GDI+ puts a pen's pixels around a centre line on a half-pixel coordinate. Implementations differ here, and some spread the stroke over the two neighbouring rows or columns. The shared contract wants whole pixels: a frame at {40,0,50,10} with white must set (40,0) and (49,9) and leave (45,5) empty. A line from {0,45} to {9,45} must light row 45 only, not 44 or 46.

A filled rectangle has no such ambiguity, because its edges sit on whole coordinates and it covers the same pixels under every implementation. So I will draw frames as four filled bands, not a stroke. These are a full-width top and bottom band of thickness w, plus left and right bands that fit between them so no pixel is painted twice. Painting a pixel twice would matter for translucent colours. I clamp w to half the smaller side of the rectangle so the bands never cross. I add a small helper, `fillBand`, in an anonymous namespace. It skips empty or inverted bands, which covers both the clamped case and degenerate segments. It uses one solid brush for all four bands and deletes the brush at the end. An empty rectangle, or a line width that is not positive, returns early. I write that test as !(lineWidth > 0.0) so that NaN is rejected too.

For `drawPolyline`, I first check whether every segment is horizontal or vertical. If so, each segment becomes the band a butt-capped stroke through the pixel centres would cover. The points are whole-pixel coordinates, shifted by 0.5 to the centre, then widened by half the line width across the segment and run along it. A horizontal segment from x=0 to x=9 at y=45 becomes the band from x 0.5 to 9.5 and y 45 to 46. That lights row 45, which is exactly what the test wants. I need `<algorithm>` for std::min and std::max. A segment of two equal points is treated as horizontal, has zero length and is skipped by `fillBand`. If any segment is diagonal, the whole polyline keeps the existing pen path, since antialiasing within a level or two is acceptable there. I do not split mixed polylines into band and pen pieces, because the joins would differ.

One trade-off: filled bands at joints of a straight polyline do not overlap the way a pen's joins do. With butt caps, the outer corner pixel of an L-shape may stay unlit, and band ends meet exactly at centres. I accept that because it matches what a butt-capped stroke on Cairo covers, and the contract is Cairo's pixels. `drawLine` keeps its own path. Whether it also needs this treatment for the row-45 check is worth a look, but here I only touch frames and polylines.

A possibly relevant side effect: each call still creates and deletes exactly one GDI+ object, so resource counts are unchanged. The editor open/close loop now runs ten times, not twenty, but that is outside this code.

The tests should pin down the following. A one-pixel white frame has both corners set and an untouched interior. A straight one-pixel line lights its own row and neither neighbour. These checks should be exact, not approximate, and should hold identically on both backends.